Two things in the calendar window need fixing. The control that opens the day's extras is a strip along the window's right edge. It takes width of its own and sits apart from the other controls. It belongs at the right end of the navigation bar, after the existing controls there, so that the closed window is just the calendar body. Opening and closing must still only widen the window to the right and shrink it back, with nothing else moving. Second, the due-reminders window that appears at startup ends up behind other windows opened on the command line. It should stay on top. Other parts of the program also need to be told when reminders come due, including the reminder text.

Right now the day's extras open from a strip at the right edge of the window. That strip adds width beside the body, so the closed window is wider than the body alone. The strip also sits away from the navigation bar, `pnl2`, where all the other controls live. I want `btnDayExtra` inside that bar, to the right of `ComboBox3` and `SpeedButton5`. The window's fixed layout already places each control by hand, so the right move is to put the button into the bar and drop the strip. Widening the body to cover the strip would be the wrong fix. Once the strip is gone, the closed window's size should match `pnlBody` exactly. Opening should still grow the window only to the right, and every placed widget should keep its rectangle through a full open and close.

The startup ordering is a plain sequencing problem. `main` calls `showDueReminders()` right after `showMaximized()` and before the loop that shows the requested windows. Each requested window then comes up over the non-blocking reminders window. Moving the call after that loop puts the reminders on top without any window-flag tricks. Flags would also be more fragile across platforms.

For the notification, I'll have the calendar emit a signal that carries the same text the due-reminders window displays. Listeners then don't have to reach into the window or rebuild the text themselves. It should fire only when `showDueReminders()` actually finds something due and returns true. A call that finds nothing must send nothing. An empty message would be noise for whatever listens, probably a tray or notification hook that still needs a look. I'll check whether the text is final at the moment of emission, so that it equals `dueRemindersWindow()->text()`.

The tests need to pin down these points. In the extras test:
- Before opening, the window size equals `pnlBody`'s size.
- The opener's rectangle, mapped into the window, lies inside the `pnl2` bar.
- The opener's left edge is past the right edge of both `ComboBox3` and `SpeedButton5`.

The existing checks still cover growth to the right and unchanged placement. In the reminders test, a spy on the signal should see exactly one emission after the first successful call, with an argument equal to the window's text. At the end, after the clock moves past everything and `showDueReminders()` returns false, the count should be two. That shows the earlier successful call emitted once more and the empty one did not.